Project's cell accessors should be addressed by lamp and frame counted from zero, not by the editor grid's row and column offsets. Today every caller has to add kFirstChannelRow and kFirstFrameColumn itself, which leaks grid layout into the model and its tests. The model's API should speak in the user's terms.

Right now the test helper paint() takes a channel and a frame from zero and shifts them by kFirstChannelRow and kFirstFrameColumn before calling Project::setCell. That is because setCell is keyed by grid row and column. Project::setCell, cell and writeCellRun are moving to lamp and frame indices, with the grid offset handled by the editor. So this helper should pass its arguments straight through. I'm also renaming the channel parameter to lamp, because that is the unit the model now counts in, and updating the comment to match. Callers already pass zero-based indices, so their call sites don't change.

Any test that still needs a grid position should probably go through the new grid mapping helper instead of adding offsets by hand. The other shared test helper, paint and cellAt, gets the same treatment. Tests should pin down that lamp 0, frame 0 reaches the first cell. They should also check that painting via this helper and then reading back through the CLI gives the same lamp and frame.